When a new category is added, its key is taken as the table's highest keyid plus one, so two desktops adding at once can take the same key. The embedded database's 64-bit keys can also overflow the 32-bit read and be taken wrongly. Each new key should be unique, and an out-of-range key should be reported, not misread.

Today GetMaxKeyId runs "select max(keyid)", reads the text with atoi and returns an int. It returns -1 only when there is no database or the query will not open, and it gives no reason. Keys in the embedded database are 64-bit, so a high maximum overflows atoi. Callers such as AddChild then add one and insert, with nothing stopping a second desktop from doing the same in between. I am adding ReadMaxKeyId. It reads the maximum with strtoll into a long long and sets error on failure, from the recordset when the query will not open. GetMaxKeyId stays as a thin wrapper that also returns -1 when the value falls outside int. I am not widening GetMaxKeyId's return type, because other callers probably rely on the int.

The insert side needs the table name. So CSqlStatement gets GetTableName, which lets InsertWithNextKey in KeyedInsert.h take the statement and assign the key itself. The header comment now points callers there. AddChild switches to it, and the tree's key read is rechecked as a range-checked 32-bit value. Tests should pin down -1 for a maximum above INT_MAX, 0 for an empty table, and the error text on a bad table name.